The test for a backup whose folder sync is slow only covers one case: the target is opened once while the backup waits on the sync that follows removing the target's old log and double-write file. It does not show what the backup does when that open leaves a fresh log or copy beside the file it is about to replace, or when this happens at every look. The test should cover both cases. After one such open, the backup should still succeed. When the target is reopened at each of three looks, the backup should refuse with a clear error and leave the target intact.

Today the test seeds a source with three records and a target with one, then forks a child that opens the source and backs it up onto the target. A file-events hook holds the first folder sync that follows a removal of the target's ".wal" or ".dwb". While the child is held, the parent opens and closes the target, then releases it. The test expects "done" and three records in the target. The handshake is hand-built inside the test body: three pipes, a poll with a 60-second limit, reads and writes of single bytes, a report pipe and a waitpid. A second helper, the mmap-backed SharedCounts, also lives in this file.

That single case misses what matters. An open of the target during the sync can leave a new log or double-write file beside it. If the backup then puts its file in place without looking again, those companions probably sit next to a page file they do not belong to. The backup's job is to look again, remove what came back, and only give up after a bounded number of looks. It should report clearly when it gives up, not replace a file someone keeps reopening. The test has to drive the backup through several syncs and interfere at each one, and the current code can only hold the first sync.

I will make the test table-driven with two cases. Each case uses its own target name so the cases do not share leftovers. In the first, the target is opened during one sync: the backup must find the companions at its next look, remove them, replace the file, answer "done", and leave three records. In the second, the target is opened during the sync of each of three looks. The backup must answer exactly "NVX-IO-099: I/O error: backup: copy failed: the destination is a database file opened again at each of three looks (its log or copy came back)", and the target must still hold its one record. In both cases every open during a sync must succeed, so the test still pins the original promise that an open neither waits nor fails.

Repeating the pipe handshake per sync inline would bury the point. I will move the fork-and-pause machinery into a shared support helper that takes two things: a predicate over file calls that says where to stop, and a body that runs in the child and returns the text to report. The parent side is then wait-until-paused, go-on and finish. SharedCounts moves to support as well, since other tests probably want it, and the poll and mman includes leave this file. The predicate must re-arm after each stop. It marks a removal of the target's log or copy, then stops at the next FolderSync and clears the mark with std::exchange. That way each look's removal gives one pause, not only the first.

Edge cases. In the three-open case I must not call go-on after the last open: finish releases the child and collects its answer. If the child never reaches a sync, wait-until-paused has to fail the test, not hang, so the helper needs a timeout like the old poll had. The child's open of the source can fail too, and its error should reach the report.

The backup code itself must change to match: it needs the repeated looks, the limit of three, and that error text. The backup-targets tests should also be checked, since a backup to a free name now probably holds the name the way a create does.